Icons across the app are still drawn by looking up free-form symbol-name strings, such as "checkmark"_sym. A misspelled or unsupported name only shows up at runtime. We want all icon drawing to go through one typed, closed set of icons. That covers the settings tab buttons, the HUD, badges and setting rows. Mistakes should then surface at compile time, and the glyph set should live in one place.

In this file the settings tab button paints its face in three steps. It measures the text and centres a square symbol rect of kSymbolSize beside the label. It then calls SymbolGlyphs::draw with settingsTabIcon(m_tab), DemiBold weight, and the accent colour when checked or the muted colour when not. The rest of the code base is moving off SymbolGlyphs and string symbols to an Icon enum drawn by IconGlyphs. The SymbolGlyphs include therefore has to go here too, or this file stops building.

The change here is mechanical. I swap the include and call IconGlyphs::draw with the same rect, point size, weight and colours, so layout and appearance stay as they are. The one thing to check is that settingsTabIcon now returns an Icon rather than a SymbolName. That function lives elsewhere and probably changes in the same sweep, so I need to confirm its return type matches. A test should pin down two things: each tab still maps to a valid icon, and the checked state still picks the accent colour.